Results built on pool threads are consumed on the GUI thread without any defined handover, and some are never consumed at all. In the thumbnail model, a load that a newer one supersedes, or that is still running when the model is destroyed, just gets dropped. Every background result, whether read or abandoned, should be formally taken over by the receiving side so pool work behaves consistently across the app.

Today setDocumentsAsync starts QtConcurrent::run to copy source into a QVector<DocumentInfo*> on the pool. A QFutureWatcher parented to the model delivers it. The finished slot reads watcher->result() only when the watcher is still the current loader. If it has been superseded, it returns early and the copy is never touched. If the model dies mid-load, the watcher goes with it and the pool-made copy is abandoned. Other places in the project are moving from QtConcurrent to ThreadHandOver::Run, reading results with ThreadHandOver::Result. So this model should do the same, and every future it started should be closed with ThreadHandOver::Finished whether or not its value is wanted.

In the finished slot I call Finished on the watcher's future first, before the loader check, so superseded loads are covered too. Then I take the documents through Result. For destruction I add a destructor that finds the direct-child watchers, waits for each, and calls Finished. Waiting is cheap because the task only copies a captured vector and never touches this. One edge case needs a look: a watcher whose slot already ran but whose deleteLater hasn't been processed is still a child, so Finished may be called twice for it, and I need to check that ThreadHandOver tolerates that. Tests should cover three cases: a normal load that fills documents and emits syncLoadFinish, a load superseded by a second call, and destroying the model while a load is in flight.